Wall-clock time is read by calling time(nullptr) directly in many places: console timestamps, the banner year, manifest expiry and signing, alarm deadlines, HTTP cache ages, and the status file. Routing every one through a single source lets tests control or fake the current time consistently.

In this console file, put_clock and print_date each call time(nullptr) and format the result with localtime_r or ctime_r. Every other place in the program that needs the current second does the same on its own. So there is no single point where a test could substitute a fixed clock, and expiry checks, alarm deadlines and the printed timestamps cannot be made to agree under test. I route them all through wall_seconds() from core/clock.h, which appears to return int64_t, and cast back to time_t where the C formatting calls need it. The other option, wrapping only the manifest checks, would leave logs and status stamps on the real clock, and they would disagree with faked time.

The formatting itself does not change. put_clock still returns early if localtime_r fails, and print_date still prints only when ctime_r succeeds. The banner keeps its check against -1, but whether wall_seconds() can ever return -1 still needs a look. A test should pin a fixed time and check that print_date prints it and that manifest expiry compares against that same value.